The options dialog lets users pick WAV, MP3 or OGG for export but offers no FLAC, and there is no way to choose an export loudness. Users want lossless compressed export and control over output loudness. FLAC, like WAV, should hide the bit-rate choice. The loudness choice should default to "As mixed".

Today the dialog header lists control ids and droplist members for export format, compression and samples, but nothing for loudness. The dialog body builds the format list from three entries, and ShowCompression treats only kFormatWav as uncompressed. I'll give the header a new id, kExportLoudnessId, with the value 1093, which sits after kVideoMonitorId at 1092. I'll also add an m_exportLoudness droplist pointer next to the other export lists. The dialog then creates it, sets it from m_options.exportLoudness, writes the selection back on SelectionChanged, and grows its height to make room.

ShowCompression needs a lossless test that covers both WAV and FLAC, not just WAV. That way FLAC shows the Uncompress label and hides the bit rate. The format list count goes up to four, which probably relies on kFormatTexts and kFormatFlac being defined elsewhere. The loudness text table and the exportLoudness field in AudioOptions also still need a look. Tests should check that the format list holds exactly WAV, MP3, OGG and FLAC, and that loudness opens on "As mixed". They should also check that picking FLAC hides compression, and that a loudness choice reaches the options.